When a button has content edge insets in its config, TVXButton always installs a plain button configuration carrying those insets. That is only right from platform version 15. On earlier versions the insets should go to the button's legacy content edge insets, with no configuration installed, so that padding still shows.

Right now applyConfig in TVXButton handles c.contentEdgeInsets the same way every time. It builds UIButtonConfiguration::plain(), copies top, left, bottom and right into contentInsets, and assigns the result to configuration. The comment there assumes every platform version in use accepts a plain configuration, and that no longer holds. Before version 15 the platform only has the legacy contentEdgeInsets. So I'll branch on UIDevice::current().systemMajorVersion. At 15 and above, the current configuration path stays as it is. Below 15, *c.contentEdgeInsets goes straight into contentEdgeInsets and configuration stays unset. That means including the application header so UIDevice is available here. I'll also rewrite the comment so it states the version split. The boundary is inclusive: version 15 itself uses the configuration.

A test should loop over versions 14 and 15 with insets {8,16,8,12}. At 15 it should check that configuration exists, that its contentInsets match, and that the legacy insets stay empty. At 14 it should check that configuration is unset and the legacy insets match. The device's version is shared state, so the test fixture has to reset UIDevice::current() in both SetUp and TearDown. Otherwise a version set in one test would leak into the next.